The virtual USB bus used in tests can only pretend an adapter was unplugged and then bring the same contact back. When the unplug flag is cleared, old handles start answering again. That is not what happens on Linux. A replugged adapter appears as a new device with a new number. It can only be found by searching the bus again, and every handle opened before the unplug keeps failing with ENODEV. We need a way to simulate a real replug, so the session's "find the adapter again" path can be tested against true Linux behaviour.

Today the bus has one way to lose an adapter: faults.unplugged. While it is set, claim, set-configuration, release and transfers return kErrNoDevice. Once it is cleared, every existing Handle works again as before. That models a loose contact well. It cannot model what the session test wants to check: with the resend option on, the session searches for the adapter, finds it under a new node, closes the lost handle and reopens. With the option off, it tells the user once. If the old handle recovers by itself, the session never has to search, so that path goes untested.

My plan is to give each Handle a "gone" flag and add a replug operation on Impl. Replug marks every open handle as gone, clears the unplugged fault, and resets unplugAfter to -1. It then gives each adapter a fresh usb_device record from makeDevice with a new devnum, taken from a counter that starts at 4. It also resets the adapter's firmware state and clears replyPending, because the firmware restarts after a power cycle. I could instead reset only faults.unplugged and tell the session it is a new device. But the header should keep both behaviours and say so plainly: clearing the flag is a contact that came back, and replug is a new node.

There is a pointer-lifetime trap here. The program under test may still hold usb_device pointers from its earlier bus listing, and the bus lists keep the old records until usb_find_devices runs again. So I must not destroy the old device records. I move them into a retired vector that lives as long as Impl. Then stale pointers stay valid while the new ones only show up after a new search. I still need to check how usb_find_devices rebuilds the lists so they pick up the new records.

Every operation that currently checks faults.unplugged should also reject a gone handle: claim, set-configuration, release and the transfer check. Close needs care. It must still succeed on a gone handle and mark it closed, so the session can let go of the lost handle and openHandles() drops back. It must not clear interfaceClaimed on the adapter, though. After a replug, h->adapter refers to the new device's state, which a newly opened handle may already have claimed. So close touches adapter state only when the handle is not gone. Handles that were already closed at replug time are not marked gone, which is harmless because they cannot be used.

The session test should cover both settings of the resend option. In each case: unplug, tick until USB is no longer in use, replug, change a register, and tick a few times. With resend on, USB is in use again, the latched register matches, a search has happened, exactly one handle is open, and the panel says "USB found". With resend off, there is no search, and the user gets a single message that names the resend option. I also want a public VirtualUsbBus::replug() forwarding to Impl, with a header comment explaining the Linux behaviour.